Letter starts that a user picks with "read from here" stay at fixed offsets when the document is edited. After an insert, delete or splice they end up pointing at unrelated bytes, so the reading goes wrong after any edit that changes length. Each chosen start should stay with the byte it was placed on. A start whose byte is deleted or replaced away should disappear. Overwrites, and edits that lie entirely past the starts, should leave them alone. Undo should put them back where they were.

Today every editing primitive (`splice`, `removeBytes`, `insertBytes`) calls `s.letters.touched(at)`. That only marks the derived index as stale from that offset onward. The chosen starts in `starts_` are user choices, not something recomputed, so nothing ever shifts them. One option would be to clear them on any edit, the way `reset()` does for a new document. That throws away the user's work, so I'd rather give `LetterIndex` a way to be told that `removed` bytes at `at` became `added` bytes.

The rule has three parts. If the lengths are equal, nothing moves. A start in the part of the old range that has no counterpart in the new range, from `at + min(removed, added)` up to `at + removed`, belongs to a byte that is gone, so it is erased. Starts at or after `at + removed` shift by `added - removed`. A start inside the overlapping prefix keeps its offset, because that byte was written over, not removed. For a pure insert, `removed` is zero, so a start exactly at `at` is pushed up with its byte. `insertBytes` clamps `p` to the old size, so an insert past the end moves nothing. I hook this into the three primitives, not the recorded wrappers, so undo probably goes through the same path and restores positions. That still needs checking.

The test should pin each case on a 16-byte file with starts at 4, 8 and 12. An overwrite leaves them as they are. An insert at 8 gives 4, 10 and 14, and an insert past the end gives no change. Deleting byte 8 drops that start, and a delete at 5 shifts the later starts down by one. The test should also cover a same-length splice, a shorter splice that drops a start, a longer splice that keeps a start it wrote over, and an insert followed by undo.